The main-window tests only pass on a large display. The home geometry, the other program windows placed beside it and some drags reach well past 1300 × 900, so on a smaller virtual screen the window manager or toolkit can clamp geometry and the tests fail for reasons unrelated to the window. The title-bar repaint test is also unreliable: the account events it sends change visible things themselves, so a paint may not be the deferred one it means to check. The tests should fit a 1280 × 900 display, fail early with a clear message on anything smaller, and test only the deferred repaint.

Today every test puts the window at kHome, x 100 and y 80, 1200 × 780, so it spans x 100..1299 and y 80..859. The cursor-over-another-window rows place windows out to x 1520 and y 980. fixedEdgesFollowToolkitMinimum widens the window by 150 to a right edge near 1449. regionFrozenWhileDragging pulls the left edge back by 100 to x 0. Nothing checks the screen size first, so on a small display these cases fail with confusing geometry mismatches.

I want everything inside 1280 × 900. I will move kHome to (20, 40) at the same 1200 × 780 size, which spans x 20..1219 and y 40..819. That leaves a strip at x 1230..1269 and y 830..889 for the other windows, which I will shrink to 40 px wide or 60 px tall; each still lies in its intended direction from the window. The fixed-edge drag becomes +50 and the frozen-region return becomes −10, both enough to show the behaviour. initTestCase will check the primary screen against the needed size with QVERIFY2 and a message naming the xvfb-run screen option, so a small display fails once and clearly.

Many expectations are written as absolute rectangles. Rather than recompute each one, I will express them relative to kHome with translated, adjusted, or a topLeft plus size. That states the intent (the dragged edges follow, the others stay) and survives any later move of the home. Where the old rectangle also showed a specific width, 1001 at the left-edge minimum, I will add an explicit width comparison so that number stays checked. The shrink-to-minimum case keeps its absolute 1000 × 700 size but anchors it at kHome's corner.

The title-bar test needs a different approach. It shows the bar and emits login, avatar, then logout. It expects no paint during the emit and a full paint later. But any repaint in this window repaints the whole bar, and login visibly changes the user button, so its own update can produce the paint the test credits to repaintTitleLater. I will send each event in a state where it changes nothing visible. Logout goes first, while already signed out. The avatar comes while the user button is hidden. The second login repeats the same name with updatesEnabled turned off on userButton. Only the deferred window repaint can then paint the bar. Between steps I wait 300 ms so timers from earlier steps run out before resetting the counter. I also trigger the first paint explicitly with update() instead of relying on the bar's show paint. At the end I re-enable updates and log out, so later tests start signed out.

The QPainter include probably has no remaining user in this file. I will confirm that before dropping it so the build stays clean. The dragInEachRegion start points use width − 2 and height − 2 relative to the window, so they need no change. The same holds for the at() helpers.

The tests should pin down that every expected geometry is relative to kHome and lies on a 1280 × 900 screen. The cursor shapes for the four outside regions and the middle must still differ as before. Each account event must leave the bar unpainted during its slot and painted soon after.